The depreciation window handles money as plain floating-point numbers. Cost, accumulated depreciation and the period amount go through the same loose number parsing as months, work totals and rates. A figure with more than two decimals, or text that is not a number, is silently read as a value or as 0. Nobody is told, and it flows into the remaining depreciation. Money columns should hold exact yuan-and-cent values. A bad entry should be reported with its row number and cleared. Quantity-like columns (total, rate, used) should still accept finer decimals.

Today the window reads every numeric cell through `numberOf`, which calls `formatting::parseAmount` and falls back to 0.0. It writes results back through `numberText`, which is `formatting::plainNumber`. `lineAt` fills `line.cost`, `line.accumulated`, `line.amount` and `line.remaining` as doubles, in the same way as `total`, `rate` and `used`. Six columns (Cost, Accumulated, Total, Rate, Used, Amount) each get their own default `AmountDelegate`. So a rate and a cost are edited and parsed identically. A typo in a money cell becomes 0 with no trace, and a value like 12.345 carries sub-cent noise into `Depreciation::remainingOf`.

The rest of the project is moving money to a cent-based `Money` type. The opening-balance store now refuses a save when a cell is not an amount. The query conditions gain an Amount field type. The asset store has an Amount kind stored in cents. This window has to follow, or it keeps producing doubles where the depreciation line is now expected to carry `Money`. I split the columns by meaning. Cost, Accumulated and Amount are money, read with `Money::parse`. Total, Rate and Used stay numbers, read with `formatting::parseNumber`, and get an `AmountDelegate` built with `AmountDelegate::kQuantityDecimals` so they keep more decimals in the editor. Remaining is never typed, but it is read back as money and written with `plainText()`, both in `compute` and in the per-edit update.

I could have had `lineAt` reject bad money text by itself. But `lineAt` runs for whole-sheet computation too, and it has no place to report anything. So `amountOf` treats a refused text as zero. The report happens where the user types, in `onItemChanged`. When the edited column is a money column and `Money::parse` fails, I show "第N行: " plus `Money::errorText` under the 系统消息 title and clear the cell. The remaining-depreciation update then runs as before on the corrected row.

Clearing the cell calls `setText`, which fires `itemChanged` again. For that reason `m_filling` has to be set before the validation, not just around the Remaining update as it is now. It must stay set through the Remaining write and be reset once at the end. The totals rows are still skipped by the `assetRowCount()` check. One thing I still need to confirm is how `Money::parse` treats an empty string. Emptying the Amount cell is a legitimate edit: `lineAt` then leaves `line.amount` unset. It must not trigger an error message. If the empty case is refused, the check needs to skip empty text.

This also depends on `Depreciation::Line` holding `Money` for cost, accumulated, amount and remaining. It depends on `Depreciation::remainingOf` returning `Money`, and on the compute path producing `Money`. Those files change alongside. The export and totals code in this window probably read those fields too and still need a look.

Tests should pin down the following:
- Typing "1.23" into Cost is accepted.
- Typing a value with three decimals or a non-number into Cost, Accumulated or Amount produces the row-numbered message, leaves the cell empty, and recomputes Remaining as if the value were zero.
- The same finer value typed into Rate or Total is accepted.
- Clearing Amount produces no message.
- After `compute`, the Amount and Remaining cells show two-decimal plain text.